The UDP connection misbehaves under real conditions. Sending to a remote host given by name blocks on a synchronous DNS lookup, so a slow or hanging DNS freezes the window. A start that fails to bind leaves "connecting" in the status bar. A datagram flood is read all at once and starves the event loop. Datagrams the kernel drops go unreported. The receiver keeps one buffer per sender with no limit. I want lookups that never hold the window, an honest status after a failed start, bounded reading, a visible count of lost datagrams, and capped per-sender buffers that lose no bytes.

Today the remote address is resolved by a helper that tries `QHostAddress::setAddress` and otherwise calls `QHostInfo::fromName`, which blocks until DNS answers and throws `EPtError` on failure. The connection owns a plain `QUdpSocket` whose `readyRead` drains every pending datagram in one go. `InternalOpen` sets `tcsConnecting` and then binds, throwing if the bind fails. `InternalClose` only moves through disconnecting to `tcsDisconnect` when the socket is in `BoundState`, so after a failed bind the status stays at "connecting".

For the lookup, I will inject a resolver into the connection, the same way the TCP client takes one. The lookup starts once, when the connection opens. Sends that come before the answer wait in a queue and go out in order once it arrives, and they go out on the thread that started the lookup through a context object. If the lookup fails, the error is logged in red and later sends raise `EPtError`, while the socket keeps listening. Moving the lookup onto a worker thread would also avoid the freeze, but it would still tie up a thread per lookup. It would also make it hard to prove in tests that nothing waits on a hanging DNS. With an injectable resolver, a test resolver can answer only when told, which makes the ordering easy to check.

The tricky edge case is stopping before the answer comes. The destructor has to abandon the pending lookup so that a late callback touches nothing that has been freed. A test should stop the connection, answer afterwards, and confirm that nothing arrives at the remote. For the status problem, `InternalClose` should key off the connection status, `tcsConnecting` or `tcsConnect`, instead of the socket state. A failed start then ends with "disconnect" in both the status bar and a maroon log line.

Reading moves into a small socket wrapper that reads a bounded batch per event-loop turn. A test sends three batches' worth of datagrams and checks that one `processEvents` call delivers more than zero but no more than one batch, and that everything arrives in the end. Drop counting comes from the kernel, which probably reports the count alongside the next datagram it queues. I report it as a maroon line of the form "N datagrams lost: the system's receive buffer was full", rate-limited by a timer that stops once the count no longer grows. It stays out of the status bar, which should keep showing the connection's state. The test floods with large datagrams, sends one small trailing datagram, and then checks that the reported count equals what was sent minus what was kept.

The receiver needs a cap on per-sender buffers. When a new sender would exceed the cap, the oldest buffer's leftover bytes are flushed as a binary row rather than discarded. The test uses a 4-byte length parser with senders that each leave 3 bytes, spread over many loopback addresses and paced so the socket buffer does not overflow. It then counts the flushed rows of "abc" and the bytes still held. Every byte should be either a row or still held, and the buffer count should sit at the cap plus the fixed buffers.

I also want a test that an IPv6 remote on `::1` both receives sends and shows up as the `::1` signature on input, skipped when the machine has no IPv6 loopback. The panel test has to stop relying on real DNS for its unresolvable host and use a resolver that fails at once, and the TCP client gains matching lookup tests.